When a user cancels a database call from the waiting window, the application treats it as a system error and opens the error report meant for support. A user's own cancellation should instead show a simple warning with only the first line of the message.

Right now Executa in TfrmClassePrincipal catches every DatabaseError and passes e.message() to ErroSistema. Aplicacao::notify does the same through trata. So a call the user cancelled on purpose, while the server kept it waiting, looks just like a real failure and asks for a report. The exception already carries a kind, so I can branch on DatabaseError::Kind::Cancelled in both handlers. In that case I call Messages::warning with e.message().section('\n', 0, 0), which keeps only the friendly first line and drops the driver detail after it. Every other kind still goes to ErroSistema or trata as before. I'm adding the check to both catch sites rather than only one, because a cancel can escape through either path.

The test pins down two things. It runs Executa once with a Cancelled error whose message has two lines, then once with an Other error. The recorded messages must be exactly "Operação cancelada pelo usuário.", and the mostraAviso hook must fire exactly once, for the non-cancelled error. The hook is reset to nullptr afterwards.